The property file tests no longer build against the shared test helpers. The log capture helper now lives with the other test support code, and the way a test reads what it captured has changed. These tests need to follow both changes.

Separately, line-ending handling is currently checked only by a test aimed at the internal parser, which is going away. The same behaviour should be checked through the property file itself: mixed LF, CR, CRLF and LF CR line ends, tabs as blanks, and a final line ending in a bare CR. Users feed files from any platform, so this must keep working.

This test file includes the log capture helper as a bare "logcapture.h" while tempdir comes from "support/". It reads captured output with log.str() in four places: the Grammar warnings count, the "cannot be stored" count in WritingNeverInjectsKeys, and the two error-message lookups in FailedSaveKeepsTheOldFile. The helper has moved next to tempdir, and the other suites now call log.all() to get the full captured text. So I point the include at "support/logcapture.h" and switch every log.str() to log.all(). The assertions stay the same: the same substrings and the same counts.

The larger gap is coverage. The parser-level test that fed "a 1\r\nb 2\n\rc 3\r" straight to Parser, and checked that LF CR counts as two line ends, is being dropped along with its include of the parser header. That behaviour still matters to anyone loading a property file written on another platform. I would rather pin it through PropertyFile, which is the public surface, than keep a test tied to Parser's line-by-line API and its bytesProcessed and getType details. The Grammar table already runs text through PropertyFile and compares the written layout and the warning count, so one more row fits without new machinery.

The row I want is "a 1\n\rb 2\r\n\tc\t3\t\r". It mixes an LF CR pair, a CRLF, tabs before, between and after a key and value, and a trailing bare CR with no LF. It also uses a blank separator instead of "=". The parser test showed that LF CR produces an extra empty line. Through PropertyFile that empty line should simply vanish, so the expected layout is "    a = 1\n    b = 2\n    c = 3\n\n" with zero invalid-line warnings. A trailing comment noting that LF CR counts as two line ends keeps the intent readable.

There are edge cases to watch in this row. The empty line between the LF and the CR must not be reported as invalid, or the warning count will be 1. The trailing tab before the final CR must not end up in c's value. The last line must be accepted even though it ends in CR alone. If any of these fails, the layout string or the count will show it. What I give up is direct checks of getType for '[' and a high byte. Those are probably covered indirectly by the existing header and UTF-8 rows, such as the "[abc" case and the multibyte key, but that is worth a quick look.

Beyond this file, the other suites that use the capture helper need the same include and accessor update. It is probably worth searching the test tree for any remaining "logcapture.h" includes or str() calls, so the build does not break in a file I have not touched.